When the editor command opens a track, in a window or for a screenshot, the plug-in never actually hears that track. So the editor shows its empty layout ("No file loaded") instead of the analysed take. Screenshots are therefore useless for showing what a real session looks like, and in the window the user has to capture the track by hand. The command should capture and analyse the given file first, the way a DAW session would, so the editor opens on the analysed track.

Today the editor front end loads the file, reports its sample rate and frame count, and goes straight to either RunWindow or SaveScreenshot. Nothing ever presses Capture or plays the track through the plug-in with the transport running. The session document stays empty and the file readout keeps its initial "No file loaded" text. That is the gap: the front end only renders, it never feeds audio. I want a step on EditorApp that does what a user in a DAW would. It toggles transfer, plays the whole file in lock-step blocks with the transport on, and sends one block with it off so the capture is taken in. Then it ticks idle until the analysis worker finishes, with a generous deadline.

The command runs this before branching. For a screenshot a failure is fatal, because the picture would be meaningless. For the window I only print the error and still open it, since the user can capture by hand with Capture and then Space. I also move the error string up so both steps share it. The failure messages need to be clear sentences: an empty FileLabel means there was no capture, and a busy or audio-less document means the analysis did not finish.

The existing screenshot test should now capture first and check the outcome. The document holds exactly one note for the 220 Hz half-second sine. After opening the editor, the text control tagged kTagFile reads "Captured audio — 0.5 s @ 44.1 kHz". The test then closes the editor before the screenshot. That needs the basic controls and editor tags headers in the test, and the test's name should say that it captures too.